When a batch run finds no peaks in a file, the run's per-file outcome cannot say why. The user cannot tell whether a search range lies outside the spectrum, whether the range holds no points of the spectrum, or whether simply nothing rose above the thresholds. Each empty file should get a short plain-language reason so that runs can be diagnosed.

Today a BatchSearchResult reports a range error only as a title and the message "Incorrect Mass Range", and it does not say which range failed. After a normal search, an empty result looks the same whether the ranges held no points or no peak passed the thresholds. To tell these cases apart I need two more facts in the result. One is the range that failed. The other is a count of the points inside the ranges searched. The grid finder adds `end - start + 1` for each range, and the profile finder counts each point strictly inside lo and hi. Building the sentence belongs next to the finders, where the settings are known, and not in the UI code. So I declare a function there that takes the result and the settings.

The exclude and include modes need their own wording, and the m/z bounds must be ordered, since low and high may be swapped. The callers, BatchFindPeaks and BatchFindPeaksProfile, then take an optional output string that is filled only when the count is zero. Tests should pin down the message for each of the three causes. They should also check that bad_range holds the failing range and that points_searched stays zero when no point falls inside a range.